The numeric-index CSV export resolves user-column ids to names with its own private lookup: it loads the user table once and keeps a map. Its failure log line also passes fewer arguments than its format string expects. The export should get names through a user-name lookup that other pages can reuse. A user who has since been deleted must still export as an empty field rather than the raw id, and a test should cover that case.

Today `ValueText` handles a user column by checking `users_loaded_`. If the users are not loaded yet, it builds a `QVOdbUser`, calls `SelectUsers` on the app connection and fills `user_names_` from each row's "ID" and "COL000000004". If the select fails, it logs and returns `kWnErrDbSelect`. Unknown ids fall back to "". The log call has the format "[%s:%d] ret=[%d] db=[%d:%s]" but gets only rc, the error code and the message, so the specifiers and the arguments do not line up. This load-once-and-look-up pattern is not specific to export. I will move it into a `QVOWnUserNames` member, `users_`, whose `NameOf(connection, id, &text)` does the lazy load and the lookup and returns the status. That lets the header drop `<map>` and the two members, and this file drop the `QVOdbUser` include. The class itself still needs to keep the behaviour of one select per export, return `kWnErrDbSelect` on failure, and give an empty name for a missing id. It also needs a correct log call.

While here, I will write `kFlushBytes` as `size_t{64} * 1024` so the multiplication is done in `size_t` and not in `int`. The export test should add a row whose user field holds an id that matches no user, such as 999999, and expect that field to come out empty. Under the chosen sort, that row lands after the rows that have a value in the sort column. The existing row with a real user should still show the name.